The display controls in the main window do nothing yet. A loaded image can be read into a view, but the Redisplay, 100% and Mirror Flip buttons, the Posi and the two sync check boxes, the magnification scroll bar, and the window width and level boxes of both views are not connected to the program's handlers. Users cannot adjust the window, change polarity, zoom or flip. Arrow keys and double-clicks in the width and level boxes have no effect. These controls should behave as the program defines them, so that images can be inspected on screen.

Today `connectEvents` wires only a few controls. The LOGCCK and LINRCK check boxes copy their state into the control's `Value`, and the VAL1TX and LOGBAITX edits copy typed text into `Text`. Nothing else reaches the model. The handlers for the display controls exist on the model side: `REDISP_Click`, `P100_Click`, `FLIPGO_Click`, `POSICK_Click`, `WSYNCK_Click`, `PSYNCCK_Click`, `MAGHS_Change`, and the `WWTX`/`WCTX` key-down and double-click handlers. The window just never calls them, so I need to include their headers (magnification, transforms, window_controls) and route events to them.

The buttons are simple. I look up each widget by name with `controlWidget` and connect `clicked` to a lambda that passes the handler through `run`, the same way every other handler goes to the model. A small local helper keeps these to one line each. For the check boxes I use `clicked`, not `toggled`. `clicked` fires only on a user action, so when `syncFromModel` sets a box's state, the handler does not fire again. Inside the slot I store the new state in `Value` before running the handler, because the handler reads it.

The scroll bar has no user-only signal that fits, so I connect `valueChanged`. The catch is that the model itself moves MAGHS, and `syncFromModel` pushes that value into the widget. To keep that from re-entering `MAGHS_Change`, the slot returns early when the incoming value already equals `k.form.MAGHS.Value`. Only a value the model does not yet hold is written back and handled.

The width and level edits need key presses and double-clicks, and QLineEdit has no signals for either. I install the window as an event filter on the four edits (WWTX and WCTX for views 0 and 1) and override `eventFilter`, declared in the header. I still connect `textEdited` so typed text lands in `Text` before any handler reads it. In the filter I find which view and which box the watched object is.

A double-click runs the matching DblClick handler and is consumed. For a key press, I map Qt's Up and Down keys to the program's own codes `kKeyUp` and `kKeyDown` (38 and 40), and any other key to 0. The KeyDown handler runs for every key, but the event is consumed only when the code is non-zero. Otherwise ordinary typing would never reach the edit. Everything that does not match falls through to the base `eventFilter`. `m_widgets.at` throws for a missing key, so all four edits must be registered before the filter is installed. They probably are, since `connectEvents` uses the same lookup. Alongside this, `Timer1_Timer` should redisplay the current view after a resize when the slot is loaded, instead of only stopping the timer. The measurement tool also gains a `view` command, so the window, polarity, transform and magnification results can be checked without the GUI.

A test should pin down several things. Up and Down in a width box call the handler with 38 and 40 and are not passed to the edit. Other keys still edit the text. A double-click runs the handler. When the model changes MAGHS or a check box, the handlers do not run again. The `view` command's bitmap size, offset and pixels-per-pane-pixel should be compared against known images for `--fit`, `--mag` and `--p100`.